Pressing OK in the density plot editor while the lasso is empty, or is only an open line, should be refused with the "Basso" alert sound. Nothing pins this down today, so the editor could start applying a meaningless mask unnoticed.

The editor keeps its state in one shared object, reached through `pravella::densityPlotEditState()`. That object holds the lasso and a `sound` hook, and `densityPlotEditOk()` decides whether OK goes through. I want a test next to the existing DensityPlotEdit tests that calls OK twice: once on a cleared lasso, and once after only two points, (0,0) and (50,0), which enclose nothing. Both calls must return false, and the hook must record exactly "Basso", "Basso". Catching the names through the hook, collected in a QStringList, means no real sound plays and the count is exact, so the test also shows each refusal beeps once. I also call `setFactors(1, 1)` so the points need no scaling.

The state is shared, so the test has to leave it clean. At the end I reset `sound` to nullptr and clear the lasso, or the next test, such as TheMaskStartsAtTheTopLeft, could inherit stray points or a dangling capture. I will not assert what a properly closed lasso does here. That belongs in its own test. The test file needs the QStringList header.